Clicking the window's close box while a long step runs should stop that step the way Cancel does and then close the window. Today this is only checked for some long steps. Four others are not covered: sorting the rows of a large table, writing a backup, reading a backup back, and opening the large table of the equation shown first at start-up. During any of these the close must not be lost, the window must not hang, and every file in the data folder must stay exactly as it was. Users close a busy window and expect it to go away without harming their data.

An existing test, ClosingTheWindowDuringEachLongStepStopsItAndQuits, already clicks the close box during several long steps and checks that they stop and the window quits. Sorting, backup, restore and the first open at start-up are outside it. Those four need the same promise: the close stops the step as Cancel would, the window goes away, and the files under Files are unchanged afterwards.

The first open is the hard case. TTableStore::Open builds its TTableFileReader in place. For a large file, that reader checks the whole file, its seal's hash and its change blocks, before it reads the first record, and it reports no progress while doing so. The window cannot answer then, so a close can arrive while nothing is listening. Commits that sync to disk, in the snapshot writer and in the CSV import, block the same way. So I will run the reader's construction aside for files of at least 4 MiB, and the freeing of what it kept as well. The commits will go through RunHeldAside. AnswerEveryMs drops from 50 to 25 so the window gets a chance to answer more often. SetGridProperties also stops resetting the default row height when it already has that value, because doing so over millions of rows holds the window still for no reason.

The test also has to close the window the way the user does. Calling close() on the widget is not the same thing. So the fixture gets a helper that sends a spontaneous QCloseEvent to the window's windowHandle(), as the window system would. A synthetic close could take a different path and hide a lost close.

For sort, backup and restore, one table of cases fits. Each case has a Prepare step, the user's action, and a flag saying whether progress shows in the options window, where CopyCancelBtn is the button to watch. Sort writes a scrambled table sorted by a and presses Down on CMBSORT. Backup picks a folder, switches to the backup tab and queues that folder for the dialog. Restore first makes a backup and then switches to the restore side. Each case goes through RunWatched, which closes after three ticks. The test then asserts the step was cancelled, waits for the window to hide, and compares the file listing with the one taken before. Cleanup has to handle an options window that may or may not exist, and has to remove the backup folder. The shared backup variable is captured by reference, so it stays empty for sort and is set by the later cases.

The first open cannot use RunWatched, because the step starts inside StartWindow. Instead, a 1 ms QTimer is started before the window exists. It counts ticks while WorkProgress is visible and closes the window at the third tick. The test should pin down that at least three ticks happened, so progress really showed. It should also pin down that the window is gone, that ClientDataSet5 is not active (meaning the open was stopped rather than finished), and that the data folder is unchanged.